The FAQ explains how To, CC and BCC lines work but never says that a recipient taken from a visitor's form value can be any address, or how an operator limits where such mail may go. It should tell them, using the allowed_recipient ini line.

Right now FAQ_LINES covers the To, CC and BCC rules: the first line of each kind with an address counts, and a second one is dropped. The BCC line lands in the header. A separate entry then suggests sending to one address that the mail server expands. Meanwhile, generate_email is gaining a check. When allowed_recipient lines are given, each To, BCC or CC address that came from submitted content must pass recipient_allowed. If one fails, nothing is sent and the log names its kind and address. The ini file's own lines always pass. The FAQ needs to say this, or operators will not know the line exists.

I will fold the "reach more people" advice into the BCC entry, since it follows from it. Then I will add one entry saying that a form-supplied recipient can point anywhere. It gives "allowed_recipient sales@example.org" and "allowed_recipient @example.org" as examples. I still need to check in config.h that recipient_allowed accepts both the full-address form and the @domain form exactly as written. The wording should not imply that addresses from ini labels are checked. If some test compares the FAQ output, it probably needs updating to match the new text.